The watch-autostart header pulls in the task-item model only to get the originals strategy type, so the autostart code depends on the GUI's model. It should take the value that the command-line tool's -o option accepts (keep, trash or delete). That keeps the autostart helper independent of the model. Callers and tests should pass that text directly.

Right now the header includes "model/taskitem.h" only to get DeleteStrategy. Three functions take that enum: command, entryText and enable. command then calls rawValue(originals) to turn it into the string that goes after -o. This is the only use of the enum, which is thin. The helper exists to write a desktop entry whose Exec line runs the program as watch -q -o ORIGINALS FOLDER…. All it needs is the text the CLI expects. I would rather have the conversion happen in the caller than have this module know the model.

So I will change all three signatures to take a const QString &originals, put that string directly into the command, drop the include, and state in the comment what -o accepts. AutoConvertAutostart::setEnabled and followSettings will wrap s.autoConvertOriginals in rawValue. followSettings compares the file on disk with entryText, so it must use exactly the same conversion as setEnabled, or every settings change will rewrite the entry. The test no longer needs deleteStrategyFromRawValue and can pass its originals column directly. It should still check that the Exec arguments come back as expected and that desktop-file-validate reports nothing. The strings are not validated here, so a bad value would reach the CLI unchecked. That is acceptable because callers convert from the enum.